In the multi-line expression box, Home, End, Up, Down, Page Up and Page Down ignore the lines the box shows, so a long expression can't be navigated line by line. These keys should follow the shown lines, with Ctrl+Home and Ctrl+End reaching the ends of the whole text, as in any editor.

The edit model is changing so that Home and End go to the ends of the current line, and Ctrl+Home and Ctrl+End go to the ends of the whole text. That breaks one step in TheCaretStaysInViewWhateverMovesIt. After "a new text" replaces Text1's contents with long_text plus "+", the step named "End" sends a bare Key_End and expects the caret at 3001, which is probably the new text's length. In a box that wraps that text over many lines, a bare End now stops at the end of the shown line holding the caret, not at the end of the text, so 3001 would no longer hold.

What the step needs to check is that jumping to the very end of a freshly set text keeps the caret in view. So I am keeping the expected 3001 and sending Ctrl+End, matching the earlier Ctrl+End step. I am renaming the step "Ctrl+End after it" so that a failure message says which key was pressed.